Loading a store file gets dramatically slower as the number of records grows. With many top-level entries, the parse time rises roughly with the square of the entry count instead of linearly, so large stores take far too long to open. Loading should scale linearly with file size. It must still keep the top-level keys in their file order, so that a store that is read and then written back comes out in the same order. The set of files accepted or rejected must not change.

Right now parse_store_text records key order by passing a parser_callback_t to nlohmann::json::parse. The callback pushes each key seen at depth 1 into `order`. The cost lies in how nlohmann's callback parser behaves, not in my callback: when each member object ends, the parser rescans the parent object. Every record is one of those member objects, so total work is quadratic in the record count. A cheaper or smarter callback would not fix this, because the rescan happens inside the library whenever any callback is installed. So I parse with no callback (nullptr, no exceptions) and get the key order some other way.

The other way is a small linear scan over the text, run only after the parser has accepted it. Because the text is valid JSON, the scan can be simple. It tracks depth by counting `{`/`[` against `}`/`]`. It expects a key right after the opening brace at depth 1 and after each comma at depth 1. It skips strings whole by jumping past backslash escapes, so braces, commas and quotes inside strings are ignored. To get a key's exact value, including escapes and \u sequences, I hand the quoted slice to nlohmann::json::parse and take the std::string. That keeps key decoding identical to what the parser produced. Running the scan after the is_discarded / is_object check means it never sees malformed input, so the unchecked `--depth` is fine. The existing null-byte rejection and the nesting_within limit also stay in front.

Duplicate top-level keys appear in `order` more than once, the same as the callback did. Whatever the entry loop already does with repeats is unchanged. Tests should pin several things. Key order must survive a round trip. Keys with escaped quotes, backslashes and unicode escapes must come back intact. Nested objects and arrays whose strings contain braces or commas must not produce spurious keys. A store with many records should load in time that grows linearly.